When a judged key ends a pass in a level window (one-line or flowing text), the program opens the child's account twice in a row. The key first writes the accuracy to record 36. Then the set-up for the next pass reads the account again, even though that first opening has just read the same records. On a shared data folder every opening costs time and is one more chance of a failed access. The set-up right after such a key should use what the key's opening already read. Every other set-up, such as one after the timer or in a new window, should still read the account fresh so that changes stored by other computers are seen.

Right now `LevelAccountSteps::setUp` calls `account_.startaufstellung()` with no arguments. Both `RunAccount` and `FileAccount` then read the account through `stufenEinrichtung` / `kursstandLesen`. `updateAccuracy` has just called `GenauigkeitAktualisieren`, which opens the account to write record 36. In `OneLineLevel::judge` and `FlowingTextLevel::keyPress`, the set-up of the next pass follows straight away. So one key leads to two openings, and the second reads records 29 to 41, which the first already had in hand.

My plan is to have the accuracy update return what its opening read, with record 36 as written, in `Genauigkeit::stand`, filled only when the write goes through. `updateAccuracy` keeps that in a member. `setUp` takes a flag saying it follows the judged key of the same event. When the flag is set and a reading was kept, that reading goes down as a pointer through `startaufstellung`, `stufenEinrichtung` and `kursstandLesen`, in place of a fresh read. A default of nullptr keeps other callers compiling unchanged, and the scripted test account's override takes the pointer and ignores it.

A plain cache would be simpler, but it would be wrong. A set-up after the timer, or in the next window, has to see what other computers stored in the meantime. So `setUp` always takes the kept value out with `std::exchange`, even when the flag is false. The value is then used at most once and never goes stale for a later set-up. If the write failed, `stand` is empty, `lastRead_` becomes empty, and the set-up reads afresh. That is also what the outage path expects. `updateAccuracy` assigns `lastRead_` before it checks for Unreachable, so a failed write clears any earlier value.

In the levels, only the set-up called from the judged key passes true. The opening set-up and the catch-up paths keep the default. A test should pin down a few things: after a key that ends a pass, the set-up does not open the account again; after a timer-ended pass, or when the accuracy write failed, it does read again; and a kept reading is never used by a second set-up.